The worker class encodes its states as bare numbers 0 to 3, and the client and periodic-source classes do the same. Their meanings live only in a doc comment, so code such as `mState == 1 || mState == 3` or `SetState(2)` is hard to read and easy to get wrong. Each state should have a readable name declared with its class. GetState and SetState must keep returning and accepting the same integers, so saved data, scripts and callers see no difference. Tutorial checks should likewise stop using bare step numbers.

TMWorker keeps its state in an int32_t mState. Its header explains the values in prose only: 0 idle, 1 broken, 2 finished, 3 working. IsBusy tests 1 or 3, IsStatActive tests for non-zero, and the .cpp compares and assigns bare numbers in Activate, OnAnimationEnd, SetMouseOver, Update and Interact. Update also calls TutorialAllows(2), (3) and (4), which are just as opaque. TMClient and TMPeriodItem use the same pattern, so I want one consistent fix across all three.

I plan to add a nested unscoped enum State with underlying int32_t inside each class. An enum class would be stricter, but SetState(int) is virtual and GetState speaks plain integers, and mState is compared and assigned as an int everywhere. An unscoped enum converts implicitly, so the signatures, mState's type and every stored or passed value stay the same. Only the spellings change, and the header comment can point to TMWorker::State instead of listing the numbers.

The values must match exactly what the code uses today: kIdle 0, kBroken 1, kFinished 2, kWorking 3. The switch in Update needs case labels that cover the same values as before. The tutorial step ids become TutorialScript::kIdIdleTidiness, kIdWorkWear and kIdWorkTimer, and those constants have to equal 2, 3 and 4 where TutorialScript defines them. Since behaviour should not change, a test only needs to pin down that the enum values are 0 to 3, and that IsBusy and IsStatActive give the same results per state as before.